Today every run of the collector, whether an import or the MQTT service, creates the packages and refused tables itself when they are missing, under an advisory lock. Any collector account therefore needs the right to create tables. Also, nothing notices when the tables come from an earlier or a later layout, so a collector may write into tables it does not understand. The wanted outcome is a separate, explicit step, `--init`, that an owner runs to make the tables or to upgrade older ones while keeping their rows. A collector that finds no tables, or tables of another version, should refuse to start, say why, and change nothing.

At present the PackageStore constructor connects its first lane and takes the advisory lock on the "zelvar-p" key. It then runs CREATE TABLE IF NOT EXISTS for packages, for packages_default and for refused, and releases the lock. The table definitions live as string constants in the store. The day-partition code takes the same lock when it makes a day's partition. So making the schema is tied to collecting. Collecting cannot run with fewer privileges, and nothing ever compares the version of the tables with what the code expects.

My plan is to move the DDL and the lock key into a Schema module. It offers an InitDatabase that makes or upgrades the schema and returns a message I can print to stderr. It also offers a CheckSchema, which the store's constructor calls in place of the CREATE statements. The shared lock constant becomes kCatalogLock, and makeDayPartitions keeps using it. I considered keeping the automatic creation and only adding a version check. I rejected it because upgrading existing data belongs to the table owner, and it should happen once on purpose, not as a side effect of whichever collector connects first.

In main, `--init` runs first. A StoreError from it becomes a normal failure. When neither `--import` nor `--broker` is given, init is the whole job and the program exits 0. Otherwise it goes on to the import or the service. The service needs a check of its own before runService. runService probably retries while the database cannot be reached, so a missing or foreign schema would otherwise leave the service waiting forever, for example on an unreachable broker. I therefore call WrongSchema up front. It returns a message only when the schema is definitely wrong, and when the database is simply not reachable yet the service still starts and waits. The option parser has to accept `--init` on its own, with a new missing-argument message. The usage text must describe the three forms and stop claiming that the table is made on first use.

The tests should pin down the following. Without `--init`, an import and a service against an empty schema, an older layout (a packages table holding a row) and a later version each exit with status 2 and name the reason. The tables must be left as they were. `--init` must upgrade the old layout and keep its row. The existing collector tests now need `--init` in their setup. The end-to-end test, which creates a schema late, must run `--init` there before the publisher's messages can be confirmed.